The test helpers for the converter live in one catch-all header under a generic `test` namespace. Each test file still carries its own small helpers on top of it. The header-parsing test builds broken WAVE headers through a local `with` helper that takes a lambda. That makes every case long and hard to scan. I want the shared helpers grouped by purpose: files, running programs, and WAVE building. A test should state a changed header field directly and inline, for example only the wave tag or only the bits value. This keeps the test cases short and the helpers in one place.

Today the header suite pulls in `test_files.h` and imports `pcm16`, `waveBytes` and `WaveFields` from namespace `test`. It also defines `with`, which default-constructs a `WaveFields`, runs a function pointer on it, and returns it. Every malformed-header case wraps a captureless lambda in `with(...)` to change one field, such as `wave`, `fmt`, `data`, `tag`, `bits` or `rate`. Several cases need line breaks just to fit. The cases are simple, but the way they are written hides that.

I'm moving the helpers into a WAVE-specific header in a `testkit` namespace and writing the cases as `waveBytes({.wave = "wave"}, "")`. That lets `with` go away completely. Designated initializers only work if `WaveFields` is an aggregate whose defaults come from default member initializers. I need to check that it has no user constructors and still defaults to a valid header, because `kGood` and `rate_largest` depend on defaults that parse cleanly. Each case sets one field, so member declaration order is not a problem here. The project must compile as C++20 for this syntax, which is probably already the case and still needs a look.

The other test files change in the same way. The run tests include the files, program and wave headers. They drop their private `namesIn` in favour of a shared `fileNames`, and they use `testkit::TempDir` and `testkit::RunResult`. In the missing-job-file test the message is now built with `(dir / "none.ini").string()`. That suggests the `TempDir` `/` operator probably returns a filesystem path rather than a string. Members initialised as `std::string job = dir / "job.ini"` then rely on the implicit path-to-string conversion, and I should make sure that still compiles. The init tests only need the files header and the new namespace.

Every expectation stays the same: `NotWave` for the lower-case tag, `IllegalFormat` for `fmt_` and `LIST`, `NotLinearPcm` for `0xFFFE`, `BadBits` for 0 and `0xFFF0`, and `None` for the largest rate. These tests must still pass without edits. That shows the new initialisation produces the same errors as the old `with` lambdas did.